The HEIC test file pulls the Exif block out of a camera photo in ../shared/photos/camera by walking the JPEG's segments itself. Other tests are about to need the same APP1 Exif payload, including tests of how a cut-off TIFF block is detected, and each should not carry its own copy of that JPEG walk. The wanted result is one shared way for tests to get a camera photo's Exif payload. The HEIC Exif item these tests build must stay exactly as it is.

Today cameraExifItem reads the JPEG from the camera photos directory with readFileBytes. It steps through the markers starting at byte 2, for as long as each segment starts with 0xFF. At the first APP1 (0xE1) whose payload starts with "Exif\0\0", it returns the four bytes 00000006 followed by that payload. If it finds none, it returns an empty array. Only the last step, the 6-byte offset prefix, is specific to HEIF. The segment walk is plain JPEG parsing.

The tiffBlockLength work changes too: a thumbnail that reaches past the bytes now makes it return 0, and so does a value, unless a later value longer than four bytes fits and clears walk.damaged again. That is probably what needs real Exif payloads in other tests. So I am moving the walk into a shared helper with its own header and including it here. The helper returns the payload, or an empty array when the photo has none. cameraExifItem then only adds the offset prefix, and keeps returning empty when the payload is empty rather than a bare four-byte prefix.

I am not moving the prefix into the shared helper, because the other users want the APP1 payload itself. The helper's source file still has to be added to the test build, and I need to check how the photos directory is resolved there. The existing HEIC tests should pass unchanged. A test should confirm that the shared helper returns a payload starting with "Exif\0\0" for a known camera photo.